Opening a book currently reads every row of the listing at once, which makes large books slow to open. The query is to read rows lazily in blocks instead, and exporting a book must keep up with that. Whatever the size of the book and whatever search, additions or deletions shaped the listing, the exported workbook has to hold exactly the rows the page lists, in the same order. If the rows cannot be read while exporting, for example because another program took the table away, the export must fail with a message naming the table and must not leave a workbook behind.

The book query has been a static snapshot with a cursor, and it is becoming a fixed listing whose rows are fetched in blocks of a set size, apparently `BookQuery::kBlockRows`, only when asked for. The export tests check two things today: the page and the command produce the same workbook byte for byte, and the file names come out right. Every fixture in them is small, so none reaches past a first block. With lazy reading, the export is now, like the print window's batch, a caller that walks every row of a listing from start to finish. That makes it the natural place to pin down that the blocks join up correctly.

For the first new test I want a book well larger than one block: 6000 recipients, every third one in 杭州. The listing is a search on that city, so its rows are scattered across the table rather than contiguous, and every block reads a spread of rowids. On top of that I append a row in 温州 that does not match the search, and I delete the row at position 700. A fixed listing should keep the appended row at its end and drop the deleted one, so the count stays at 2000 and the last name is 新来的. Rather than hard-code the expected workbook, I gather what the query itself returns from `value(row, 0)` and compare it with the first column of the exported sheet below the titles. I read the sheet with the FreeXL-based reader in the test support code, which probably needs a small helper for skipping the title rows. Comparing against an independent reader means a mistake at a block boundary cannot hide behind a round trip through our own writer.

The second case comes from lazy reading itself. Once rows are no longer all in memory when the listing opens, the table can vanish between counting and reading. I reopen the listing, drop `inr`, and then export. The export has to raise a `FileError` whose message contains the table name, and no `.xls` may exist at the chosen path. That means the export must either fetch the rows it needs before creating the target file, or write somewhere temporary and remove or rename it on failure. Which approach the writer already uses still needs a look.

I consider matching the print window's behaviour, where unreadable recipients print with empty fields and an error message is shown. For an export that would be wrong: a workbook with silently blank rows looks complete and would be trusted later. A page printed blank is visibly blank. So the export stops instead, and the error surfaces through the same `FileError` path that disk failures already use.

The tests should therefore pin down three things: exact equality of the exported list with the listed rows across block boundaries, correct placement of the appended and deleted rows, and the pairing of an error naming the table with no file on disk. The existing byte-for-byte comparison stays as it is.